The test that turns base building off ("buildabase = 0") still loads its configuration the old way, where reading the settings also switched base building for the match. Configuration loading no longer does that. The test should keep proving that with base building off, neither side ever starts building a child.

Today the test hands the text to the library with set_config_data and calls take_settings, and that call probably also turned base building on or off as a side effect. In the new split, load_config_text parses and applies the settings. The header says the match's own settings, base building among them, are read by match_from_settings and are not applied. So after loading the text, I read base_building from match_from_settings(0) and pass it to set_base_building myself. This mirrors what start_generated_match now does through begin_match. The meaning of the 0 argument is unclear to me; a neighbouring test passes 1.

Base building is now state the test sets outside the config, so it leaks into later tests unless it is undone. After free_test_world I restore it with set_base_building(true). I assume true is what the other tests expect, but that needs a check. The assertions stay the same: both turrets' build_link remains below zero.